When a text box, menu or pause holds the scene, a light that happened to flicker out in the last updated frame stays dark for the whole pause. That looks like a broken torch. During a pause the lights should burn steadily, and the flicker should show only in the frame that drew it.

Today `SceneLight::updateFrame` draws a new set of `flickered` lights, each with a 1 in 15 chance, and `overlayAlpha` skips any light in that set. While the scene is held, updateFrame probably is not called, but drawDarkness keeps drawing. So the last flicker set is reused in every frame and a light that was out stays out. I will have updateFrame record the game frame it was called for. A new `overlayAlphaAt(cell, gameFrame)` then applies the flicker only when that frame matches. drawDarkness passes `game->frameCounter` when a game exists and falls back to the plain call otherwise. Giving both parameters defaults keeps the existing callers and the disco test working.

The test lights one torch at (1, 1) with reach 3 and level 200. It updates frame by frame until the torch flickers. Then it checks that the cell reads 200 in that frame and 0, fully lit, in every later frame up to 119 past it.